An operation's end notice names only the station, the kind and the outcome. A controller that starts an operation cannot tell whether an end it receives belongs to its own operation or to an earlier or later one of the same kind on that station. Each end should say which operation ended, and a controller should be able to learn that identity when it starts an operation.

Today OperationEnd carries station, kind and outcome, plus whatever fields follow that are not visible here. Operations are already tracked by an owner number: ownerOf(ATCIDent, kind) returns it, or 0 when nothing is running, and endOperation and parseReadLog have that owner in hand when they build the end. The number is simply dropped, so a stale end from a finished operation looks the same as the end of the current one. I add an id field to OperationEnd with a default of 0. I set it from owner in endOperation and from asked.owner in the log-read failure path. I also expose operationId(ATCIDent, kind), which wraps ownerOf, so a controller can keep the number right after it starts an operation and accept only the end that names it.

Reusing the owner number avoids inventing a second counter. I am assuming owner numbers are never reused within a run; I still need to check that where they are allocated. Every other place that builds an OperationEnd needs a look, because one left unset would send id 0. Tests should start two operations of the same kind one after the other, then check that each end carries the id operationId returned at its start, and that the log-read failure end carries its read's owner.